This header's formatting has drifted from the project's style. The climits include sits in the middle of the Qt includes instead of sorted with them, and the trailing comments on the Snapshot members no longer line up. Tidy both without changing any behaviour.

The header includes climits between QHash and QList. Snapshot needs it because numberedList defaults to INT_MIN. The trailing comments on entries, listOffsets, numberedList and numbers start in different columns, because numberedList's declaration is longer than the others. A formatter pass, probably clang-format with include sorting, would reorder the block and realign the comments, so the file should look as the formatter leaves it and later edits produce no formatting noise.

I move climits to the end of its block, after QStringList. That matches an ASCII sort, where the capitalised Qt headers come before the lowercase standard header. I keep it in the same group instead of the separate functional and memory group, so the formatter treats it the same way. I align the four comments to one column and leave the wording alone. The include itself stays, since INT_MIN still needs it. Nothing changes in behaviour, so a test adds nothing beyond a clean build and an unchanged formatter check.